The records tool only escapes file names. The text it reads out of a record, such as an FLG basename, goes to the terminal as raw bytes, so ESC or a C1 CSI inside it can take over the terminal. Strings taken from a file should be shown escaped in the same way names already are. The test for hostile names should also check this.

The records test NamesAreShownEscaped uses the shared hostile name in the file names it passes to toskavel-records. The FLG file it writes has only "abc" and NULs as its body, so the printed basename line checks nothing about escaping. The shared hostile name now also carries NEL as UTF-8, a lone CSI byte and an e-acute. The expected output is built from kHostileShown, so the file-name parts of this test follow that change with no edit. Other tools are moving the same way: the res tool now checks face names taken from a file's contents. What this test still lacks is hostile bytes inside the record itself.

I will make the 9-byte FLG body "a", ESC, "c", then the UTF-8 CSI bytes 0xc2 0x9b, then NULs. The basename must then print as "a\x1bc\xc2\x9b". I split the string literal after the ESC so that the 'c' is not read as part of the hex escape. The test must pin down that each byte of the UTF-8 C1 form is escaped. The size stays at 9 B, and the unknown-type message for the odd file stays as it is.